While playing the map, the only way to see where every party is and what it is doing is to open each city's command list in turn. There is also no way to stop the "완료" button from asking for confirmation every turn, which wears on players who end many turns. Add a party overview ("파티 현황") that opens from the main window with Ctrl+P, including while the keyboard is on the command window, and from the guild. Also add an option in the main window to turn the end-turn question off. The option should be remembered between runs.

Today the main window's menu bar has only the file menu: save, log and exit. Of those, save, log and exit are also added to Tcommform so their shortcuts keep working while the player is on the map. Nothing gives a view of all parties at once. Ending a turn always goes through confirmAndEndTurn, and it asks every time. That is the complaint: the question cannot be switched off, and finding an idle or travelling party means hunting city by city.

I add a "보기" menu with a "파티 현황" action on Ctrl+P that runs Tpartyoverviewform modally. It needs the same handling as the other play-time dialogs. It is wrapped in KeepActive, and windows_.afterPlayerAction() runs afterwards, because choosing a party there can open a city's command list and change state. Setting the shortcut on the main window alone is not enough. The keyboard sits on the command window during play, so openForPlay also has to add the action to Tcommform, like saveAction and the others. The guild form gets an "overviewbtn" button that opens the same dialog and refreshes its lists afterwards.

For the option, a checkable "완료 전에 묻기" action goes under a new "설정" menu. It reads and writes through askBeforeEndingTurn and setAskBeforeEndingTurn in the settings module, and Tcommform's end-turn handler passes EndTurnQuestion::Asked or Skipped into confirmAndEndTurn. A stored setting beats a member flag because the choice should survive restarts. The check state can go stale if the value changes elsewhere, for example from a test or another window, so I resync it on the menu's aboutToShow as well as at construction. Connecting toggled straight to the setter means unchecking takes effect immediately.

Tests should pin down several things. With the option off, pressing skip advances the turn without the question box appearing. With it on and the answer No, the turn stays and the question is seen. The test restores the saved setting afterwards. For the overview, the "Overview1" action carries Ctrl+P, the guild has "overviewbtn", and a travelling party's row says it is on the road. That party's commands button is disabled with the travelling tooltip. Enter on a party in a city opens Tcommandform with that party chosen.